On the reports screen's sales tab, the hourly sales chart has hour labels that are hard to read. At narrow widths they crowd, drop out or sit under the wrong bar. The axis should read 0, 3, … 21 at every width, with each label under its own bar and none overlapping another.

Today the hourly chart is a Qt Charts QBarSeries with 24 bars on a QBarCategoryAxis. The 3-hourly labels are the hour numbers, and the other slots get strings of h spaces so the categories stay unique. The chart decides for itself where and whether to draw category labels. Padded blank categories give me no control over placement or eliding as the width shrinks, which is probably why labels go missing or collide.

Rather than keep fighting the axis, I'll write a small painted widget in the header, HourlySalesChart. It takes the counts, pads them to 24, tracks the max and draws the bars in the highlight colour with a fixed 180 height. It also exposes hourLabels(), which returns each label text with the rect it is drawn in. A test can then check, at several widths, that the labels are exactly 0, 3, … 21, that each one sits under its bar and that no two rects intersect. The zero-sales case keeps its note.